When the logging window's thread is busy, instrument readings get lost or repeated. This happens during a redraw, and also while the station-confirmation dialog waits for the operator. Every reading message fetches only the newest record and one shared arrival tick. A burst of readings that arrives while the thread is held is therefore written as several copies of the last one, with the wrong times, and the earlier ones are lost.

Each reading must be logged exactly once, in arrival order, with its own arrival tick. While the confirmation dialog is open, no readings should be taken. If readings ever have to be discarded, the survey file should say how many.

Today `t_reading_handler` calls `instrument_record()`, which returns the latest copy from a single `RecordSlot`. It pairs that copy with `reader_shared().arrival_tick`. The reader posts one message per record, but nothing ties a message to the record it announced. If the window thread is held while three records arrive, the three messages that follow all see the third record and the third tick. `other_reading_handler` has the same weakness in a milder form, because it only empties the slot. A second path also exists. `confirm_station` opens a `Win32MessageBox`, whose modal loop dispatches reading messages. That re-enters `handle_t_reading` while a group confirmation is still pending.

The fix I want is a queue of records, each stored with its own tick. The readers push into it and the window thread pops from it, so one message pops whatever is waiting. I considered passing the data in the message itself, or keeping the slot and comparing a counter. Neither gives each reading its own bytes and tick without extra allocation and ownership across threads. With a queue, a handler drains everything that is waiting, oldest first. A later message may then find the queue empty, and that is harmless. The EM61-MK2 second mode gets its own queue so that each queue has one producer. `take_instrument_record` serves the main queue first. `take_dropped_readings` adds up the drop counts of both queues.

For re-entrancy I add a `handling_readings` flag on the session. While a drain is running, a nested call from the dialog's message loop returns at once. Whatever that nested message announced stays in the queue, and the outer `while` loop picks it up after `confirm_station` returns. Around the dialog itself I suspend the instrument reader and resume it afterwards. Readings taken while the operator is deciding would be meaningless, and the purge should discard what the port buffered. `suspend_instrument_reader` and `resume_instrument_reader` still need writing in the reader code, and I need to check that they really purge the port.

Edge cases matter here. Records taken while the session is inactive, and zero-length records, are popped and discarded, so they do not pile up. Drops on a full queue are counted by the queue. After a drain they are reported once through `write_survey_remark(dropped_readings_remark(...))`, but only while active. `other_reading_handler` now drains with a no-op handler, so it needs the window. The readers must push instead of publishing, and they must bump a `framed_records` counter that existing tests can wait on. `LoggingSession` gains the flag. The header exposes `drain_instrument_records`.

Tests should pin the behaviour. A thread posts 60 readings at 40 ms intervals, each with a distinct value and tick, while the window thread sleeps for two seconds. The file must then hold exactly those 60 records, in order, each with its own tick. The reader test should assert that records A, B and C each reach the window once, in order, and that the queue is empty afterwards.